The report names a drawing that begins with a UTF-16 byte-order mark as "UTF-8", the same as a file with a UTF-8 mark. That misstates how the file is stored. The report should name such a drawing UTF-16. Its texts should still be read as UTF-8, because the loader already holds them in that form.

Today EncodingOf takes a plain bool for the byte-order mark, and DxfLines sets that bool for both the UTF-16 marks (FF FE, FE FF) and the UTF-8 mark (EF BB BF). Either way the result is {"UTF-8", "UTF-8"}, so the report cannot tell a UTF-16 file apart. I will replace the bool with a three-way UnicodeMark (none, UTF-8, UTF-16), set in DxfLines::Index and returned by ByteOrderMark(). EncodingOf then returns {"UTF-16", "UTF-8"} for UTF-16. The name is what the report shows. The iconv field stays "UTF-8", because DxfLines has already converted the text. I prefer this to adding a second bool, because the two marks exclude each other.

The UTF-16 check has to come before the StoresUtf8 version test, so that an R2007 file with a UTF-16 mark still reports UTF-16. Every caller of ByteOrderMark() and EncodingOf needs a look for the type change. The header comments on DrawingEncoding and EncodingOf change with it. Tests should cover each mark together with old and new versions. They should also check that the iconv name stays "UTF-8" for UTF-16.